The autostart test overrides XDG_CONFIG_HOME and then restores it. When the variable was never set, the "restore" leaves it set to an empty value instead of unset. That can change how later tests in the same process resolve config folders. The test should put the environment back exactly as it found it.

The test reads the old value with qgetenv("XDG_CONFIG_HOME") into a QByteArray. It points the variable at the temporary dir, calls AutostartEntry::defaultFolder(), and then calls qputenv with the saved bytes. qgetenv returns an empty array both when the variable is unset and when it is set to empty, so that information is lost. On a machine or CI runner without XDG_CONFIG_HOME, the restore creates the variable with an empty value. Code that checks whether the variable is set, not whether it is non-empty, would then behave differently in later tests.

I'll use qEnvironmentVariableIsSet to record whether the variable existed and keep the value in a std::optional<QByteArray>. On restore, I call qputenv with the value if there was one and qunsetenv otherwise. This needs the optional header. The existing folder assertion stays as is. A set-but-empty variable still gets restored as set and empty, which matches what was there before.